Update settings that are wrong do not stop updates today. A URL that is not http or https, or has no host, falls back to the default address. A CA file with no readable certificate falls back to the system's roots. A misspelt key such as URL or PublicKy is only reported. Each of these can quietly weaken the checks the administrator asked for, so any such mistake should stop updates until the file is fixed, and the panel should say why. Separately, fetching the list that is already installed should count as a success that changes nothing, not as a replay, and the file should not be rewritten.

Right now ReadUpdateSettings treats most mistakes as notes rather than stops. ReadUrl adds "is not an http or https URL; the default is used" and leaves the fallback URL in place. ReadCaFile adds "holds no readable PEM certificate; the system's are used". The unknown-key loop only says "is not a known setting". An unreadable file returns early with "the defaults are used". Only a bad PublicKey sets `refusal`. The test encodes all of this with a per-case `refused` flag, and only the short-key case sets it. The result is that an administrator who mistypes Url, or whose CaFile path is wrong, gets an update from the default address over the system's roots. They probably believe their own setting is in force.

I want one rule that is easy to state and to test: every problem is a refusal. Once the parsers have run, a non-empty `problems` sets `refusal`. The message names qirn-checker.ini and ends "no update is made until it is mended". The individual problem texts lose their "the default is used" tails, because no default is used any more. In the test I drop `refused` and assert `refusal.isEmpty() == problems.empty()`, plus the ending of the refusal text. I could have extended the PublicKey special case to each reader one at a time, but that leaves the next setting someone adds open to the same fallback. A single check after parsing covers all of them. The unknown-key message should also list the real names (Update/Url, Update/PublicKey and Update/CaFile) so the fix is obvious. Keys are compared as written, so "URL" and "Publickey" are both unknown. A bare "Url" outside [Update] comes through as "Url" and is unknown too. An empty Url= fails the URL check. I add test cases for all of these. The case with two keys expects a particular order, which probably follows `allKeys()`. I need to check that order rather than assume it. For the unreadable file, the key loop and the readers must not run on a bad QSettings, but the refusal must still be set.

In the window, the refusal should disable cmdUpdate from start-up and show the text in lblUpdSettings. Fixing the file and letting the timer tick should clear both. That part lives in the window test and the window code.

The second need is reinstalling what is already installed. CheckSignature compares the manifest serial against the installed serial, and a serial that is not above it is "replayed". So offering the current list again under its own signature is rejected. I want to recognise that case only when the fetched .sig bytes equal the installed record. Then the serial only has to be above serial − 1, so a different body signed with the installed serial is still a replay. Before writing anything, DownloadSignatureFile can compare the fetched body with the destination and the record with the stored one. When both match, it reports success with "the list on the server is the one installed", and a panel line shows that reason. Reading either file is bounded: past the limit it counts as a mismatch.

For the signed-update test I add two cases, unsigned and signed, that serve kOld and expect success with reason "the one installed". The unsigned case makes one request and the signed case two. The existing "installed serial again" case must keep failing as replayed. The expected content becomes the served body when the case installs. I also record `last_write_time` before Click and assert it is unchanged exactly when the expected content is kOld, so nothing that is not installed gets written. That check depends on the timestamp moving whenever kNew is written. On a filesystem with coarse times it could be unreliable, so I should keep an eye on it.